The up/down spinner can only be used with a mouse. It never takes keyboard focus, so Tab skips over it and the arrow keys do nothing. Screen readers get no name for it or for its two arrow buttons, and they are not told when its value changes. Keyboard and assistive-technology users should be able to tab to the spinner, see clearly that it has focus, change the value with the arrow, Home and End keys, and hear the control and its buttons named and the new value announced.

Right now UpDownSpinner is a plain QWidget holding two QToolButtons. The buttons are wired to stepUp and stepDown, and resizeEvent splits the height between them, so together they cover the whole widget. The widget sets no focus policy and has no key handling. Once the buttons fill every pixel there is nowhere left to draw a focus indicator. setValue changes value_ and emits valueChanged, but it tells the accessibility layer nothing. The only accessible names are whatever Qt derives, so the arrow buttons show up as unnamed.

To fix this I give the widget Qt::StrongFocus and handle keys in keyPressEvent. Up and Right call stepUp, Down and Left call stepDown, Home jumps to minimum_ and End to maximum_. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. Home and End go through setValue so they share its early return when nothing changes; clamping is probably done there too, which needs a check. I keep focus on the container rather than on the tool buttons. That way it is one tab stop, and the keys act on the value, not on "click this button". For the focus cue, drawing over the buttons would be hidden under them. Instead I move the geometry code into a placeButtons helper. It insets the buttons by one pixel while the widget has focus, and paintEvent draws a Highlight-coloured rect in that margin. focusInEvent and focusOutEvent call placeButtons and update, so the layout and frame follow focus. The one-pixel inset shrinks very small spinners a little, which I accept.

For accessibility, setValue posts a QAccessibleValueChangeEvent after value_ changes and before the signal. I also add setAccessibleNames, which names the widget and gives the buttons "<name> up" and "<name> down". Callers that build spinners should probably call it, and the header needs the new declarations. The accessible interface has to report a value for the event to be useful, and that still needs a look.

Tests should check that each key moves the value as described and that Home and End reach the bounds. They should check that a key press already at a bound does not emit valueChanged. They should check that focusing the widget insets the button geometry and losing focus restores it. They should also check that the button accessible names get the suffixes.